Today the main window's toolbar buttons are a separate copy of the menu commands. Each button carries its own tooltip string and its own handling, so a button and its menu item can drift apart. A disabled command can still be pressed from the toolbar, and a check button like Hide Answers or Outline Mode can show a different state from its menu item. I want each toolbar button to follow the command it stands for: same enabled state, same checked state and same tooltip or accessible name. Pressing the button should run that command exactly once. Unhooking a button should give it back its own tip.

Right now the main window builds the toolbar from a layout string, "NNN|N|NC|NN|C", and a separate pipe-separated MainToolbarTips string. Presses reach the window through the bar's own signals. The menu actions know whether a command is enabled or checked, but the buttons have no link to them. So a greyed-out menu item still has a live button, and a check button keeps its own state. hideAnswersRedrawsWithoutLetters currently reads w.answersHidden() after pressing button 6, which is another sign the window and not the action holds that state.

I'll give each ToolbarButton an optional QAction. The button takes its enabled state, checked state, tooltip and accessible name from the action, and updates again on QAction::changed. A press triggers the action. The other approach would be to keep the button as the source of truth and sync the menu from toolbar signals, but the actions already sit in the menus. Letting the button mirror the action gives one state and one run path. When it follows the action, the button must run under a QSignalBlocker so that setting the action's state does not raise buttonToggled. It must also not re-trigger the action. The action is held in a QPointer and cleared on destroyed, because it may die before the bar. Passing nullptr must disconnect and bring back the button's own tip from setButtonToolTips. On the window side, MainToolbarTips goes away, and buildMenus has to run after the CommandContext exists so the actions are there to attach.

The edge cases are the disabled action, which must not trigger from activateButton, and check buttons. For a check button, a press flips the action once, and the action and button then agree. Setting the action to unchecked updates the button, adds no trigger, and causes no extra toggle. How the pressed handler decides between push and check when an action is attached still needs a careful look, so that triggering doesn't double-toggle a checkable action.

The toolbar test should be data-driven over push ("N") and check ("C") layouts. It should check that buttonAction returns the action, and that the tip and accessible name come from the action. A disabled action must leave the button disabled and a press must run nothing. After enabling, one press gives exactly one trigger and a checked state equal to `check`. Setting the action's checked state from outside must show on the button with no new trigger, and the toggle count must stay at one for check and zero for push. A changed tooltip must show through. Detaching must restore "Old tip" and make the button run nothing.